Three dispatch tests (SentAnswerGoesOutEvenWhenDeclined, UnansweredQueryNeverEchoesTheRequestBody and RemovedDispatcherLeavesTheFiles) hand a single action to DispatchForm as a bare braced list. With a JSON value type, a one-element brace list can be read as the action itself rather than a list holding one action. That makes it unclear which form the tests build. Each of these tests should state plainly that it passes a list of exactly one action, so they check what their names claim.

Right now these three tests construct DispatchForm with the root path, the handlers and a braced list holding one Action(...) call. I expect Action returns a platform::Json value and that the third parameter is a Json of actions. If so, a single-element brace list is the well-known ambiguity in JSON libraries of this kind: it can bind to the copy constructor and hand over the action object itself, not an array of one. This probably does not hurt when there are several actions, because the list then cannot be a copy. With one action, whether the form sees an array depends on overload resolution, and a reader cannot tell from the call which one was meant.

I plan to wrap each single action in platform::Json::array(...). That spells out the intent and takes away the ambiguity without changing the Action helper or DispatchForm's signature. Changing the constructor to take a std::vector would be a bigger change and would ripple into every caller, so I am leaving it alone. It is worth grepping for other single-element call sites that use the same brace form. The assertions stay the same: the 200 "sent anyway" body, the 405 with no echo of "secret-body", and Dispatcher going back to nullptr once the component is deleted. Those already pin down the behaviour, provided the form really gets one registered action.